When an attribute entry cannot be joined, the error only says the entry "holds a character that would change the meaning of the attribute text". Users cannot tell which character is wrong or whether it sits in the key or the value. The message should name both, while still leaving out the value itself, which may be a password.

Today joinEntries rejects an entry whose key contains '=', ';' or NUL, or whose value contains ';' or NUL, and it reports all of these with one generic sentence naming the key. That is enough to find the entry but not enough to fix it. I want the message to say which of the two parts broke the rule, which character did it, and why it matters: ';' separates the entries and '=' ends the key. I still must never echo the value.

I will put the check into a small local lambda that uses find_first_of over a character set. The length passed is one longer than the set, so the terminating NUL counts as a member. The lambda builds the message from the key, the part name and the offending character. It spells NUL as "a NUL character" because a raw NUL would truncate or garble output. The key is checked before the value, and the first match wins, so a key with several bad characters reports the earliest one. An '=' in a value stays allowed. Tests should cover each character in each part, check the exact wording, confirm the value never appears, and confirm that valid entries still join with ';' and '='.